Reading an archive's blocks one after another costs a system call on every seek, even when the requested position is exactly where the previous read stopped. Seeking to the current read position should be cheap, with no change in what later reads return or how errors are reported.

Right now `file_seek` rejects a negative position, and for any other position it calls `fseeko` with `SEEK_SET`. Since archive blocks sit back to back, most of these seeks land exactly where the stream already is, so each one is wasted. I plan to return early when the file is open for reading, the position is non-negative, the stream is not at end of file, and `ftello` already reports that offset. I leave write streams out so their seek behaviour stays as it is. The `feof` check matters. A read that hit the end sets the EOF flag, and a real `fseeko` clears it. Without that check, a seek back to the same end offset would leave the stream stuck at EOF. Negative positions still take the existing path, which sets `failed`.

The tests should seek to an arbitrary offset, read, then seek to exactly where that read ended and confirm the next bytes continue correctly ("1ab4"). They should also seek to 10 and read nothing, then seek to 9 and get one byte, '9', with `file_error` still false.